The polling helper that the desktop, tray, one-window and Wayland test suites use to wait for a condition has a name that describes an action rather than a claim. Lines such as ASSERT_TRUE(WaitUntil(...)) read awkwardly as assertions. I want it renamed so each check reads as the expectation it states ("this eventually holds"), used the same way in every suite, with no change to what any test checks or how it waits.

Right now every test that needs the tool to react calls WaitUntil with a predicate and wraps the result in ASSERT_TRUE or EXPECT_TRUE. Here that covers spotting the tool's X window, libqwayland getting loaded, menus opening and closing, the window hiding and showing, and the pinned state. The helper returns a bool, so the caller picks fatal or non-fatal and can stream extra context with <<, as the first Wayland test does with DISPLAY. The only problem is how it reads. The name says "wait", but at each call site the point is the assertion, so I rename it to Eventually and leave its semantics alone.

I considered an ASSERT_EVENTUALLY-style macro or a gtest matcher instead. I'm not doing that. Keeping a plain bool-returning function keeps the ASSERT/EXPECT choice and the streamed messages exactly as they are. It also still accepts both inline lambdas and a named callable like above, and lambdas with side effects, like the one that clicks "标清结果" on every poll. The declaration and definition in the shared test support code need the rename too, and every suite has to switch over in the same step. I'd rather not leave an alias behind, so I'll grep for any remaining WaitUntil. No new test is needed. The proof is that all suites build and behave as before.